Every serial port call returns only true or false, and the reason sits in the port's LastError. A false can mean a time-out, a cancel or a real failure, and the caller has to guess which. A short read also passes as a success.

Each call should say how it ended: it finished, it timed out, it was cancelled, or it failed. A failure should carry its error text, and the call should still report how many bytes it moved. The simulated port must report these outcomes exactly as the system ports do, including when an adapter is pulled, so that tests of the workers stay faithful to real hardware.

Today the simulated port's tests assert plain truth on SetLine, Write, Read, Purge, ReadCts and WaitForCts. The Read helper expects true even when fewer bytes arrive than it asked for, so a time-out looks the same as a full read. The absent-user test keeps a bool `reached` and prints LastError on a mismatch. The cancel test expects false from each call and then checks that LastError reads "cancelled". On the worker side, FailStep decides between a cancel and a failure by asking the cancel token after the fact. It prints LastError, which is state held on the port rather than the outcome of the call that just failed.

The root problem is that a bool cannot tell time-out, cancel and failure apart. The workers need that difference: a time-out is normal, a cancel unwinds, and only a failure is a numbered step error. So every call returns a status, Ok, TimedOut, Cancelled or Failed, with an error string next to it. Worker support then maps the status directly: Ok and TimedOut pass, Cancelled throws WorkerCancelled, and Failed reports the step with the text the call carried. I prefer this to keeping LastError and adding more checks of the cancel token. The result belongs to the call, so nothing can overwrite it in between, and the cancel check stops depending on timing.

In this file the helpers compare against the status. I need a test-support header that lets gtest compare a result with a bare status and print it. The Read helper now states its rule: a read that comes back short must be TimedOut, and a full read must be Ok. The absent-user cases carry the status they end with instead of `reached`. The cancel test is renamed, and checks Cancelled on Write, Read and WaitForCts instead of reading LastError.

I also want one test that pins the simulated port to the behaviour of a real port, case by case, each on a fresh transceiver. Settings outlive closing the port, so each case gets its own options string padded with leading blanks. Each case sets 9600 baud and writes kPacket115200 so that an echo of 8 waits to be read.

The cases are: reading 8 gives Ok with 8; asking for 16 gives TimedOut with the 8 that came; an unbounded write of 1024 bytes gives Ok. A write of the same 1024 bytes with a 10 ms limit is TimedOut, yet the case counts all 1024 as moved, since the bytes take about a second at that speed. Probably the system ports take the bytes into their queue and time out waiting for them to go out, and the simulated port should count them the same way. A CTS wait that the absent user never ends runs out at 50 ms as TimedOut. After Vanish, a read, a write and a CTS wait each give Failed with nothing moved, and the error text is std::strerror(EIO). Every other case has empty error text. That needs <cerrno>, <cstring> and <functional> for the table of calls.

The same move has to reach the ISerialPort interface, the simulated port, the POSIX and Windows ports and their tests, and the CancelGate wrapper in worker support, which now passes results through. Worker support also needs a check for a write that reports Ok while taking fewer bytes than it was given, which fails the step with a count in the message. I still need to look at any other callers of LastError and remove them, because the error now travels only with the result.